The shared test helper `testing::TempDir` exposes its directory as a plain public string member, `folder.path`, which any test can overwrite. The helper should expose its location read-only instead, as `folder.path()`, so tests can read it but not change it. Every test that builds paths from a temporary folder needs to keep working against that read-only access.

Today every test reads the scratch location as `folder.path` and joins suffixes onto it: bundle locations, `XDG_DATA_HOME`, result and log files, directory iterations, and the base folder passed to `makeBundle` and `relaunchRecord`. Because `path` is a public data member, nothing stops a test from reassigning it. If `TempDir` cleans up by that same string, which I still need to check in the helper, a stray assignment would point cleanup at the wrong place. Turning it into an accessor makes the folder fixed once the object exists, and it leaves the helper free to change how it stores the location later.

The work itself is mechanical. In this file the Bundlesign and DesktopEntry tests switch to `folder.path()`. The same edit is needed in the installer fixture, the killed-stage test, the bundle-tree and self-adhoc tests, and the result and log tests. Any other user of `TempDir` has to change too, or the build breaks. That is useful: the compiler finds every missed spot, so I don't need to grep for them by hand. The calls that take the base folder should still receive the same string as before. Behaviour stays the same, so no new test is needed beyond the existing suite building and passing. If the accessor returns by value or by const reference, concatenations like `folder.path() + "/data"` still produce the same strings.